If an unrecognised option is given, the command line parser currently takes the word after it as that option's value. So a line like "segmora --frobnicate --help" or "--bogus --version" swallows --help or --version and never answers them, and probably just reports an error instead. Help and version should be found wherever they appear on the line. A mistyped option should not hide the word after it.

Today givenOptions walks the words and, unless a word carries a joined value or takesNoValue says otherwise, consumes the next word as its value. takesNoValue only exempts help words, --version and job flags. Every other option word, known or not, eats its neighbour, so an unknown option placed before --help hides it from asks. The fix I want is to treat an option as value-taking only when it is actually one of ours: a program option (isProgramOption) or a job option (isJobOption). Anything else is unknown and leaves the following word to be read as whatever it is. isProgramOption has to move above takesNoValue so it can be used there.

The check for "known" should use the split name from splitOptionWord, not the raw word. The raw word is still right for isHelp, --version and isJobFlag, so takesNoValue takes both. Joined values stay as they are, and for an unknown option written with a joined value nothing is swallowed anyway. One open point: an unknown option's real argument (say "--foo bar") now becomes a separate positional word. That word probably gets reported as an error later, which is acceptable because the unknown option is an error too. I still need to check how setOption and the later error handling treat an unknown option that arrives with no value. Tests should pin that "--unknown --help" prints help, "--unknown --version" prints the version, and "-o file" still consumes its value.